ViewKit has no small inline action button: a short, tinted, pill-shaped button that sits in a row of content, such as a "Get" or "Open" next to an item. Callers need one that takes its label either as a localisation key or as plain text, tints itself in a chosen colour, and runs a handler when pressed. A long label must not be clipped or squeezed. The button should widen to fit the label, keep fully rounded ends and keep the same height as a short one. Without it, each screen builds its own and they look different.

The existing button widgets in ViewKit (badge, image, image-hover and split buttons) each have a rendering test in this file. The tests paint the widget through `renderWidget` and check single pixels with `pixelAt`, `sameRgb` and `isOpaque`. I am adding `VKInlineButton` alongside them. It is built from a press handler, an optional localisation key, fallback text and a tint colour. When a key is given, `label()` reports the key. I am drawing the shape myself instead of using a stylesheet on a plain push button, because the corner radius has to follow the height, whatever that ends up being.

The sizing is where a naive version goes wrong. A fixed or capped width would clip a long label. Letting the layout stretch the button would make it grow past its text. So `sizeHint()` has to come from the headline font's horizontal advance plus padding. The test requires the width to be at least that advance plus 16. The height must not depend on the text, so a short label and a long one share the same hint height. Placed in a horizontal layout next to a stretch inside a wide host, the button should end up exactly at its size hint.

For the painting, the test renders at device pixel ratio 2. The top-left corner pixel must be fully transparent, which proves the ends are round and not square. A pixel half a height in from the left and just below the top edge, above the text, must carry the tint's RGB at about a quarter opacity (alpha near 64). That pins down a soft fill rather than a solid one. A mouse click must run the handler exactly once. One detail in the test itself: the button lives on the stack and is declared before the host. I detach it from the layout and reset its parent before the host is destroyed, otherwise it would be deleted twice.